Schoolbook multiplication and squaring are dispatched one row at a time today. Every row of a basecase product or square goes through the generic multiply-by-limb entry points, so the fast MULX/ADX path pays a kernel call per row. It also redoes its odd-length head handling each time and can never treat a product as one unit. For the small operands that dominate RSA and Montgomery work, this overhead shows. I want the whole basecase product, square and Montgomery reduction rows to be selectable per CPU path, with the portable behaviour kept as the reference and the results unchanged.

Right now MulBasecase computes the first row with Mul1 and the rest with AddMul1, writing each row's high limb to r[an + j]. SqrBasecase builds the cross products with Mul1 and then AddMul1 over shrinking rows, doubles them with LShift and then handles the diagonal. Both call the generic row entry points, which probably dispatch per call. So the accelerated kernels only ever see one row at a time. I'll turn MulBasecase and SqrBasecase into thin forwards to gProductKernels.mulBasecase and gProductKernels.sqrBasecase, so a path can own the whole loop and inline its block kernel.

To avoid duplicating the schoolbook logic, I'll split it into row drivers that take the row kernels as function pointers. For products, I'll zero r[0..an) first and use addMul1 for every row, including the first. That way one kernel pointer is enough, and the result equals the Mul1-then-AddMul1 version. The square driver keeps both mul1 and addMul1 because its first row writes r + 1 onward. The portable entries bind these drivers to Mul1Portable and AddMul1Portable. The MULX/ADX path can reuse the same drivers with its own row kernels whenever its inlined fast case doesn't apply, such as when an is not a multiple of 4.

Beyond this file, limbs_paths.h needs declarations for the new portable and row-driver functions. ProductKernels gains mulBasecase, sqrBasecase and a redcRows slot. The portable kernel table and the non-x86 fallback of MulxAdxKernels both need filling in, and RedcRowsPortable needs a look to confirm it exists with the matching signature. Tests should compare the dispatched routines against the portable ones. The cases to cover are an and bn around multiples of 4, bn of 1, squares of size 1, squares on either side of the square-as-product threshold, and reduction rows for lengths that are and are not multiples of 4.